When a case's system/controlDict has no "application" entry, which happens when the file was written outside the program since OpenFOAM's solvers do not need one, we treat it as a refused, wrong solver name. We show the same "ERROR!! The solver application must be…" box as for a path or a shell substitution. That is misleading. A missing entry is not a wrong word. The user should be told once, when the project opens, that the file names no solver and that a run starts tiDlox instead, the solver shown on Numerical Simulation > Simulation. Pages that read the file again should not repeat the message.

Today, reading the controlDict takes the application value and falls back to tiDlox whenever it is not a plain word. The missing case is in the same bucket as "$(reboot)", "/tmp/x" and a quoted command list. All four give the expected "tiDlox" and count as refused, with one box that starts "ERROR!! The solver application must be". The fallback to tiDlox is fine. What is wrong is the message. An absent entry is normal for OpenFOAM and should not be reported as a bad value. Because the box is raised inside the reading, it would also come back every time a page such as Simulation or Parameters reads the file again.

I want the reader to tell "no entry" apart from "bad entry". With no entry it still runs tiDlox, but it raises no box. Instead it keeps a note that the opening code can show once. I expose that note through an applicationNote() accessor. It stays empty for every other row. The note text names the file, the missing entry, the fallback solver and where that solver is shown: "system/controlDict has no \"application\" entry: a run starts tiDlox instead, the solver shown on Numerical Simulation > Simulation." I prefer a stored note to a flag on the box call, because only the opening should speak. Later reads of the same file must stay quiet, and a note the caller can choose to show gives exactly that.

In this test the data table gains a note column. The "missing" row changes to not refused, with the note text. All the other rows, including the path and substitution refusals, keep an empty note, and they keep their existing refusal behaviour. The test fetches the note and compares it with applicationNote() after the box count check.

Elsewhere, the project-opening path needs to show the note as an "ERROR!!" box, and only once. A window-level test should check that the box appears once on load and that the running application is tiDlox. It should also check that clicking through Simulation and Parameters adds no second box, and that a controlDict naming interFoam produces no box and runs interFoam.